When a PPI sweep has a step of 0.7 degree and starts at 2.1 degrees, the ingest header records the angular resolution as 699 thousandths and the first ray as 2. It should record 700 and 3, so files describe the scan geometry the sweep actually has.

The sweep keeps its start and step in radians (the test scales by kDegree). __ingest_header_set probably converts them to integers by plain truncation. For 0.7 degree, the value in thousandths of a degree comes out a few units in the last place below 700. The start divided by the step likewise lands just under 3. Truncation then drops each one to the integer below. The count of rays in a full turn has the same problem in principle, but 360 over 0.7 is about 514.3, so there the fraction is real.

Plain round-to-nearest would fix the first two and also gives 514 for the full-turn count. A start that is truly a fraction of a step probably should not round up either. So I want a tolerance-aware floor: values within a tiny epsilon below an integer snap up, and all others truncate as before. I'll pin it with a PPI case of 100 rays that expects ires 700, ifirst_ray 3, irays_full 514 and irays 100.